The pattern checker and the units lookup each decide on their own what counts as a units header or a name line. The hatch reader and the figure list are moving to one shared reading of header lines, so these two could drift and disagree with them. I want every part of the program to recognise units and name lines the same way, so the checker's warnings and the scale it uses match what the readers load.

Today `MetresPerUnit` walks the lines until the first pattern line. It matches ";%UNITS=" case-insensitively by prefix and compares everything after the eighth character with "INCH". An empty value, or any value other than INCH, falls to millimetres. `CheckPatternText` treats a name line as "*" plus at least one more character and takes the name as everything after the star. The hatch reader and figure list now go through `ParseHeaderLine`, which returns a field and a value, so I want both spots here to use it too. Otherwise the checker can count or name a pattern differently from how it is read in. The header parser lives in PatternHeader.h, so this file has to include it.

For units I keep the rule that the first units header before any pattern line decides, INCH in any case, millimetres otherwise. An empty value must still count as a units header that means millimetres. I ask for that with the `keyAlone` option, which probably allows a bare key with nothing after it. Whether the shared parser trims the value or cuts the line differently still needs a look. For names, `firstName` comes from the parsed value instead of a substring. Tests should pin down several cases: ";%UNITS=inch" gives 0.0254, a bare ";%UNITS=" gives 0.001, a later units header does not override the first, and a header after a pattern line is ignored. They should also check that the checker's first name and name count agree with what the readers see.